When the program opens its database file and a journal file sits beside it, the database engine plays that journal back on the first read. It does this whether or not the journal was written for that file. A journal left next to a file that was replaced or restored can therefore overwrite good data. Nothing checks for this first, and the user is never told.

Separately, a file is only reported as cut short when it ends partway through a page. A file that is missing whole pages goes unreported.

What is wanted:
- A journal that does not belong to the file is never applied. It is kept aside under another name, and the user is told why.
- A file that lacks any of the pages its header counts is reported as incomplete.

Today `Database::open(path, create)` refuses only a missing or empty file or one that ends within a page, then opens the file through the engine. The private `bytesMissingFromLastPage` asks only whether the size is a whole number of pages. That leaves two gaps. First, the engine plays back any hot journal beside the file on its first read, so a stray journal gets written into the database before any of our code looks at it. Second, a file cut at a page boundary passes, even though its header may count more pages than it holds.

For the journal, I can't let the engine touch the real pair first and judge afterwards, because by then the file has changed. Deleting every journal found is also wrong, because a genuine journal from a killed write is exactly what restores a consistent file.

So `settleJournal` copies the file and its journal beside them and plays the journal back into the copy. `playBackPrivateJournal` then judges the result, and it counts the journal as the file's own only when all of these hold:
- it was written at the file's page size;
- the file's change counter moves back by at most one step;
- the result holds exactly the pages its header counts;
- the result passes the integrity check.

If the journal is the file's own, it is played back into the real file. Otherwise it is renamed beside the file, under a name the engine never reads, and the file stays untouched. The copies are recorded in the `records` folder through `files::TemporaryFile` while they exist, so a crash doesn't strand them. `open` therefore takes a `records` argument.

Several edge cases need handling:
- A journal held by a writer that is still running is not hot. `hasHotJournal` has to rule that case out, and nothing should be done to it.
- When no journal is present, nothing happens.
- If the copies can't be made or the rename fails, `settleJournal` throws `DbError` and leaves both the file and the journal as they were.

For short files, I add a free `bytesMissing(path, pageSize)`. It trusts the header's page count when that count is valid and ignores any trailing bytes after it. Otherwise it counts every page the file begins. A header that names a different page size from the one passed in counts no pages.

Inside `open`, the header and size must be read through the engine's own file handle under a read lock, via `headerAndSize`. Opening and closing a second handle on the file could drop the locks the engine holds. When the engine reports the file as malformed instead, I translate that into an "incomplete, missing N bytes" error where possible, since that tells the user more.

Other code has to follow:
- Repair's `bytesCutOff` switches to `db::bytesMissing`.
- `examineProgramDatabase` passes `records` through to `open`.
- A message built from a kept journal tells the user where the journal was, why it was rejected, and what it is now called. `prepareProgramFolder` probably surfaces that message through its notice output. That wiring still needs a look, because `open` itself discards `settleJournal`'s result.

Tests should pin down the following:
- A foreign journal is renamed aside and the database bytes stay identical.
- A genuine journal from an interrupted write is played back.
- A journal at a different page size is rejected, with that as the stated reason.
- A file truncated by whole pages is reported as incomplete, with the right byte count.
- Trailing bytes past the counted pages do not count as damage.